A PNG whose compressed image data holds more than the scanlines its header describes is rejected with error 43 today, even when every line is present and valid. Such files should decode normally, with the surplus ignored. The memory guard against huge inflation must stay in place.

Today ScanlineReader::Take returns 43 as soon as data arrives after the last pass is done. That stops inflation early, which is good against a one-pixel image that inflates to hundreds of megabytes. But the same 43 also reaches the caller, so an image with any trailing bytes is refused. I want to keep the early stop and drop the error. Take can return a sentinel, kAllLinesIn, equal to ~uint32_t(0), a value no inflater error uses. PngDecoder::Decode then maps it to 0. The existing AllLinesRead check still yields 43 when data is short, and pixel errors are still checked afterwards.

The error table comment in this file has to say that 43 now means short data only. Tests need updates too. The "one byte over" cases, including the interlaced one, should expect 0. The bomb should decode to 4 bytes, with peak memory still bounded. The texture cache test that relied on extra rows should make the data too short instead, by setting the height to 3. The hostile bomb row now loads as 1 by 1.